The language-file fuzz harness rebuilds the lexicon and reloads the fixed "Anterior" language on every input, even though that starting state never changes. This is repeated work that slows each iteration and lowers fuzzing throughput. Each input should still be loaded over the same previously loaded language, and the harness should still check what it checks today, but without redoing the fixed setup per run.

Right now LLVMFuzzerTestOneInput keeps only the project texts static. On every call it builds a TLexico from them, writes the constant "anterior.lng" text to a file through ArquivoComAEntrada, loads it with CarregarIdioma (aborting if that returns an error), and computes Atuais to get the baseline. None of this depends on AData, so it is the same cost paid again on every input. I want to build that loaded lexicon once, in a static initialized by a lambda that keeps the abort-on-error check, keep the baseline `antes` static too, and give each input a copy of it to load the fuzzed file into. Copying is cheaper than rebuilding, and the copy keeps runs isolated: a bad input can never leave the shared state partly changed. This relies on TLexico copying correctly, which I should confirm.

With `projeto` gone, the count check needs another reference. `antes.size()` should be the same number, as long as Atuais returns one entry per project text, which is probably true but worth checking against its definition. Only the input-dependent work stays per call: writing "idioma.lng", loading it, and comparing Quantidade and the texts before and after. What must hold afterwards is that a failed load leaves the texts as they were in `antes`.